The enemy draw code and the boss draw code each keep their own private copy of the helper that reads the current actor's draw position, layer and age, and of the hovering-bob calculation. Keep these as one shared definition so the copies cannot drift apart.

Today two draw files each define, in an anonymous namespace, a DrawAt struct with x, y, layer and age. Each has a Params() that fills it through GetCurDrawParams, and a Bob(age, p) that computes ((age / p) & 3) - 1 and clamps anything above 1 to 0, so it runs -1, 0, +1, 0. The copies are identical apart from their comments. I'll declare the struct, a reader for it and the bob helper once in the enemies header that both files include. The reader gets one out-of-line definition in the enemy draw file, moved out of the anonymous namespace. The bob helper is inline in the header because it is tiny.

A plain rename inside each file would still leave two copies, so I'll share them instead. The names need an Enemy or Draw prefix because they become visible everywhere the header is included, and a bare DrawAt or Bob is likely to clash. Frame4 stays local to the boss file. Every call site in both files has to switch to the new names. A test should pin down the bob sequence for small ages, for example p = 9 at ages 0, 9, 18 and 27 giving -1, 0, +1, 0.